The page accessor on this row cursor runs on a hot path in filter evaluation. Every call first checks whether a page is cached, then separately checks whether it was cached for the same kind of read, before it returns the cached pointer. The cached case should be as cheap as possible, and its behaviour must not change at all.

Today the cursor keeps two flags. m_cached says whether a page pointer has been looked up. m_cachedMayProduce records which kind of read it was looked up for. The accessor re-runs Lookup in any of these cases: it is not cached, the store's generation has moved, the mayProduce argument differs from the cached one, or a write is requested while m_page is null. SetRow and the step that moves to the next page only clear m_cached. The two flags only matter together, so I fold them into one int, m_cachedFor. It holds NotCached (-1), or the cached mayProduce as 0 or 1. The fast-path test then becomes a single compare against int{mayProduce}. The value -1 can never equal a bool converted to int, so the "not cached" state fails the compare naturally. The braced bool-to-int conversion is not narrowing. I keep the generation and forWrite conditions exactly as they are.

Everything that used to clear m_cached now sets NotCached, and Lookup stores the current mode. A test should pin down that behaviour is unchanged. Alternating mayProduce on the same row forces a fresh lookup each time. A bump in the store's generation forces one too. A write on a missing page still allocates it. After SetRow or a page advance, nothing stale is reused. At the end, the accessor still returns nullptr.